Very long lines are a problem for heading rules written as PCRE2 regular expressions. Whether the line arrives in pieces or is a candidate over the rule window, a non-streaming rule now gets only the line's first stretch of units. The regex rule gives no answer for such a start, so every long line counts as undecided and is reported, even when the start already settles it. A regex rule should judge a line from its start whenever the rest of the line could not change the answer, and stay undecided only when it could.

Today `Pcre2HeadingRule::Classify` runs `pcre2_match` on the line. Where the expression has a look-behind and is not start-anchored, the line first gets a line end in front of it. If the JIT hits its stack limit, the call is retried with `PCRE2_NO_JIT`. Any match is a Chapter. A step, depth, heap or JIT-stack limit sets `m_undecided`. The rule does not override `ClassifyStart`, so it falls back to the base default of nullopt. The classifier's `Judge` hands a rule without a streaming matcher at most `kRuleWindowUnits` of a long or cut line, so for a regex rule every such line is treated as no heading and counted under the beyond-window note. That gives up on lines the start alone could decide.

PCRE2's partial matching fits this case. With `PCRE2_PARTIAL_HARD` the subject is treated as having more text after it. A full match comes back only if the matcher never had to look past the end, so that match also holds in the whole line. When it did have to look further ($, \z, \b, or a character it still wanted), the result is PCRE2_ERROR_PARTIAL, and that should map to undecided. I need the same call path for both uses, including the look-behind prefix and the JIT fallback. So I'll pull it out into a private `Match(line, options)` that returns the raw result. `Classify` then maps the result as before, and `ClassifyStart` maps it its own way. The limit test goes into a small `IsLimit` helper. On the JIT retry I OR `PCRE2_NO_JIT` into the caller's options so the partial flag is kept.

A no-match is harder. PCRE2_ERROR_NOMATCH on the start does not mean the whole line fails, because a match could start beyond the window. The exception is an expression that can only match at the line's start. Here a line has no line feed, so an expression that is anchored (`PCRE2_ANCHORED` in `PCRE2_INFO_ALLOPTIONS`) or whose first code type is 2 matches at offset 0 or nowhere. Type 2 covers multiline ^ and a leading .*. For such an expression, a no-match on the start is final. I compute this flag `m_atLineStart` once in the constructor, next to `m_lineEndBefore`. I could have tried to reason about the pattern's text myself, but the pattern info is exact and cheap.

One edge case is a high surrogate at the end of the window. Its pair is cut, and under UTF checking PCRE2 would reject the half, or the matcher would see a wrong character. I drop that unit before matching, and the window then just ends one unit earlier. Limit errors, partial results, and a no-match on an expression not bound to the start all return nullopt. The classifier then notes those lines as undecided beyond the window. `ClassifyStart` should not touch `m_undecided`, since that flag belongs to `Classify` and `LastUndecided`. `Match` resets it to false on every call, but only `Classify` sets it again. That is fine, because `Judge` does not read it on this path.

The other rules are getting their own `ClassifyStart` at the same time: the form rule, the section rule and the composite rule. The composite stops at a rule that cannot decide. `Judge` now routes cut lines this way. Nothing else in this file needs to change beyond moving `RequiredTexts`, `CanMatchWithin` and `LastUndecided` above the private helpers.

Tests should cover these cases on starts longer than the window. A pattern that matches early on the start gives Chapter. An anchored or ^-multiline pattern that fails gives None. An unanchored pattern that fails gives nullopt. A pattern ending in $ or \b whose match runs to the end of the start gives nullopt. A start ending in a lone high surrogate is handled without error.